The test suite has piles of one-fact-per-line assertions and some headers it no longer needs. This file includes protocol/requests.h without using it, and its stopped-engine test checks three refusals on three separate lines. Trim both so the tests read tighter, with the same coverage.

In this file, the RadioEngineStopped test checks that a stopped engine refuses SetTransmit(true), SetFrequency(Vfo::A, 14074000) and Connect() with three separate EXPECT_FALSE lines. Each of those calls returns a bool, so a single EXPECT_FALSE over their logical OR states the same rule: none of them may succeed. The test's other checks stay unchanged: QueueRaw returns RawResult::NotRunning, CommandRing stays empty, and AddListener returns 0. The include of protocol/requests.h seems to have no user here, so I drop it. I still need to confirm the file builds without it.

There is a cost. With ||, a failure no longer names which call succeeded, and the calls after the first true one are skipped. Once one call succeeds the test fails anyway, and the CommandRing count still catches anything that got queued. This matches the way the neighbouring test files are being condensed, so the style stays consistent.